Our code and tests still lean on std::regex, which is heavy and probably slow to build. The tests check that generated strings and mount-point names are upper-case version-4 UUIDs, and they should keep checking exactly that, without any regular expressions.

Right now two tests each carry their own copy of the upper-case v4 UUID regex. One checks ProcessInfo's globallyUniqueString. The other escapes kVolumes and builds a regex around the mount point. The terminal backend also uses std::regex to pull object class and id attributes and the window title out of the XML. I want one shared check in the test support code, next to StderrCapture and reapChildren, declared in its header. It compares the text against a template string: X means an upper-case hex digit, V means one of 8, 9, A or B, and the dashes and the version digit 4 must match literally. A length check up front rejects short or long input.

Lower-case hex must fail, as it did with the regex. For the mount point, I check the kVolumes + "/" prefix separately. I clamp the substr start with std::min so a short path gives a clean failure instead of an exception. Each file that dropped regex also needs its include removed.